The getPaymentQr dialog call carries no call id in its request, so once it is running the front-end cannot be told to drop it. The main thread then stays inside the call's nested loop until the front-end answers, even after the sale has moved on. The caller needs a way to withdraw this pending call from its own side, so that it ends as cancelled, including when the withdrawal comes before the RPC has actually started.

Today async builds a PendingCall with the request, an empty reply of the same type and the bound call. It runs a nested QEventLoop until startWorker's RPC completes. Nothing outside the loop holds the pending call, so a handler that runs inside the nested loop cannot reach its grpc context to cancel it. I will add a small Withdrawal object owned by the caller and pass a pointer to async through dialogCall. A new getPaymentQr overload takes one, and the existing overload stays as it is.

Withdrawal keeps a weak_ptr to the PendingCall, so a stale handle does nothing once the call is gone. async sets it and clears m_withdrawn at the start, and a Finally resets the weak_ptr on every exit, including throws. withdraw() sets m_withdrawn, locks the call's mutex, and calls TryCancel if a context already exists. If the RPC has not started yet, the worker probably has to check the flag when it creates the context and cancel right away; that part of the worker still needs a look. The outcome is left to the cancelled RPC, so the existing CANCELLED handling applies. Tests should cover withdrawing before start, withdrawing mid-wait, and withdrawing after the call has returned, which should be a no-op.